Drawing text costs too much when a program draws many short texts every frame, such as the labels of a screen and its status lines. Each text prepares its font pages for drawing from scratch, even when it uses the same page, target, bounds, colour and scale as the texts drawn in the frames before. The per-glyph work also repeats small checks and subtractions for every character. Text drawn the same way again should reuse the earlier page preparation, with only a check that the surfaces have not changed. The per-glyph loop should do as little work per character as possible.

Today `GlyphTable` keeps one `GlyphCell` per byte code and tracks which cells are filled with a separate `CodeSet known_`. `Cell` asks `known_.Add(code)` before each use, and `Reset` replaces the set. A cell holds the advance, the page, the picture's corners, the reach, and the offsets to the centre. Anything derived from those, such as the picture's width and height in pixels, or whether the code is a tab, line feed or space, is worked out again by the painter per glyph. On the drawing side, `GlyphPainter::FindPage` calls `Begin` on a `SurfaceStamp` that lives in the painter's page list. The painter lasts only one text, so every text pays the full preparation for every page it touches.

That preparation is the cost to cut. The stamp has to outlive the painter. `GlyphTables` already lives with the font, gets emptied when the font's shape changes, and is reachable from the painter, so I keep the stamps there. A stamp is found by what it was prepared for: the page index, the target pointer, the bounds, the tint and the scale. I put these in a `StampContext` with a defaulted `operator==`. When a kept stamp matches, the painter calls `Resume`, which checks the surfaces' images and prepares again only if they changed. When none matches, it takes over another context's stamp and calls `Begin` without the check. I use a fixed array of 16 with a round-robin `nextKept_`, not a map. The number of contexts a screen uses is small, and lookup is a short linear scan with no allocation.

Each text has to be counted. A `BeginText` call in the painter's constructor advances `text_`, and each kept slot remembers which text it serves. If a matching slot already serves the current text, `KeptStamp` returns null, so two pages in one text never share a stamp. The same null comes back when every slot serves the current text. In both cases the painter falls back to a stamp of its own, and it records which kind it used in `ownStamp`. Replacement skips slots that serve the current text. `text_` is advanced before any lookup, so the value 0 stays free to mean "none". `Clear` must also reset the kept slots, so no stamp outlives the shape it was prepared from.

For the cells, I drop `CodeSet` and put a `Filled` flag in the cell itself, so `Cell` needs one load and no separate bitset. `Reset` must clear `Filled` on all 256 cells. `Fill` now precomputes several values: `Plain` (neither tab nor line feed), `Inked` (drawn, and not a space or tab), `PixelW`/`PixelH`, and `HalfPixels` from the truncated half width. The painter's new generic way and the coverage kernel, which now takes several boxes per call, can then read these instead of recomputing them. The header needs `bitmap_glyph.h` and `surface_stamp.h` in place of `code_set.h`.

Tests should cover these cases:
- Drawing the same context in two texts resumes the kept stamp.
- A change of colour, bounds or target gets a different slot.
- A 17th context takes over the least recently replaced slot rather than one serving the current text.
- Asking twice within one text returns null the second time.
- `Clear` forgets all kept stamps.
- A cell's new fields are set correctly for tab, line feed, space and an ordinary glyph, and a `Reset` makes cells refill.